The status line labels failing map layers inconsistently. The MBTiles source prefixes its own messages ("MBTiles: ", "MBTiles tile ..."), the online source uses "Online tiles: ", and relief may add nothing. Each gathered problem should instead begin with its layer's name, spelled as the renderer names that layer, so messages read uniformly.

Today CMapRasterSources::Problems() collects each source's Problem() string unchanged. Labelling is left to each source. CMbTilesSource prepends "MBTiles: " to OpenProblem, and CMbTilesFile::Tile writes "MBTiles: " or "MBTiles tile z/x/y: ". The online source probably adds "Online tiles: ". That casing differs from the renderer's names for the layers, and a source used elsewhere cannot give a bare reason. I'll strip the prefixes from the sources and have Problems() label each one by pairing the relief, online and MBTiles sources with "relief", "online tiles" and "MBTiles". Labelling in one place keeps the names in step with the renderer. Putting them in each source would spread the spelling around again.

Problems() will return a const reference to a mutable LastProblems, rebuilt on every call. The header must say the contents are "as of this call". The online source still needs a look to drop its own prefix. The MbTiles test should then only require a non-empty problem. The MapRasterSources test should pin the exact starts: "online tiles: the tile address may hold only…" and "MBTiles: " followed by the broken file's path.